The benchmarks for the shadow store keep their own hand-copied versions of the full-text search query and the "awaiting replies" query. The "bare" benchmarks time those copies on a raw SQLite connection, but nothing ties them to the SQL that ShadowDB actually runs. If someone tunes the production queries, the bare numbers quietly measure stale SQL and the comparison with the ShadowDB-level benchmarks stops meaning anything. I want the bare benchmarks to run exactly the same query text as the production code, with one source of truth. The alternative "window function" query stays as a benchmark-only comparison.

Right now the benchmark file defines `searchSQL` and `fastAwaitingSQL` as local raw-string constants. `BM_SearchBare` prepares `searchSQL` directly on a connection opened with `vask::SQLiteConnection::open`. `BM_AwaitingRepliesBare` attaches the contacts database and picks `fastAwaitingSQL` when `state.range(0) == 0`, labelled "latest-message lookup", and otherwise the local `rankedAwaitingSQL`, labelled "window function". These bare variants only make sense as a floor under what `BM_Search` and the ShadowDB-level awaiting benchmark pay. That holds only while the strings match what ShadowDB prepares. Nothing enforces that today, so any edit to the store's queries leaves the benchmark timing something else.

My fix is to move the production query text into a shared header, `store/shadow_query_sql.h`, with constants in `vask::shadow_sql`. I'll use `search` for the BM25 full-text query and `awaitingReplies` for the latest-message lookup. The benchmark then references those constants and drops its own copies. ShadowDB's implementation has to read from the same header, or this gains nothing. That edit happens in the store sources, and I still need to confirm the text there matches what the benchmark had before I collapse the two. I could instead expose a ShadowDB accessor that returns the SQL, or keep the copies and add a test comparing strings. Either one either widens ShadowDB's public surface for a benchmark's sake or keeps two copies alive. A plain constants header is the smallest shared dependency.

`rankedAwaitingSQL` stays local. It is an experimental alternative that exists only to compare against, not production SQL, so it doesn't belong in the store's header.

One detail in the ternary. If the shared constants are `std::string_view`, which is how I intend to declare them, the two branches no longer share a type with the `const char*` ranked string. So I wrap `rankedAwaitingSQL` in `std::string_view` explicitly. That also means `SQLiteStatement`'s constructor has to accept a `std::string_view`, or something it converts from. I need to check its signature and adjust it if it only takes `const char*` or `std::string`. The binding code after preparation stays as it is. It binds the window start and the row limit positionally, so the shared awaiting query must keep the `?1` timestamp / `?2` limit placeholders, and the search query must keep its MATCH-then-LIMIT parameter order. Otherwise the bare benchmarks bind the wrong values without any error.

For verification, the benchmarks must still build and run every range value, and the bare row counts should match what the ShadowDB-level calls return on the same fixture. A small test would pin this down. It would prepare `vask::shadow_sql::search` and `vask::shadow_sql::awaitingReplies` on the sample fixture and assert the same rows come back as from ShadowDB's search and awaiting-replies methods. If either side later diverges from the header, that test fails.